When Delete asks whether to move a file to the Trash, only the title and question follow the Windows language setting. The Yes and No buttons probably take Qt's own language instead, so a Russian user can see Russian text above buttons in another language. Deleting many files at once also builds a new question window for every file. I want the whole question, buttons included, to follow the language setting, and a long Delete All to reuse one question window. Enter must still mean Yes and Esc must still mean No.

Today `TrashShell::confirm` builds a `QMessageBox` on the stack for each file. It has a question icon, the localized title and question, and the folder as informative text. It uses the standard Yes and No buttons, with Yes as the default and No as the escape button, and it is named "TrashQuestion". The `Texts` table only carries the two titles and the two messages. Nothing sets the button captions, so they depend on whatever translation Qt has loaded, not on our `russian_` callback. Each call also creates and destroys a whole message box, so a Delete All over many files pays that cost once per file.

I will give `Texts` its own yes and no strings ("Yes"/"No" and "Да"/"Нет"). I will also keep one `QDialog` as a member, held in a `QPointer`. It is built on first use with an icon label, a text label, a folder label and a `QDialogButtonBox`. Every later question only changes the title, the two labels and the two button captions, then calls `exec()`.

I could keep `QMessageBox` and rename its buttons. But I also want the dialog to persist, and a plain dialog whose labels I hold directly is simpler to refill than a message box. Both labels take plain text, so a file name containing markup shows literally. `confirm` loses its `const` because it now builds and updates that member.

Reuse brings some edge cases. If `attach` later gives a different owner, or the owner is destroyed and the `QPointer` becomes null, `!question_ || question_->parentWidget() != owner_` sends me back to `makeQuestion`, which deletes any old dialog before making a new one. The owner deletes a parented dialog, so the destructor only deletes it when it has no parent. That also means `TrashShell` must not be copyable. Keyboard behaviour needs care: `QDialog` maps Esc to reject on its own, but Enter only accepts if Yes is the default button. I need to set that explicitly and wire accepted and rejected to the dialog. The failure report stays a `QMessageBox` with an OK button.

The tests have to stop assuming the question is a `QMessageBox`. The answering helper will take any active modal widget. It reads the texts of all its `QLabel` children joined with newlines, and it finds the dialog's `QDialogButtonBox` to click the requested button. That still works for the failure message box, which has a button box inside it. The checks that "vanished" appears in the failure text and "корзину" in the Russian question should still pass. Where no matching button exists it now clicks nothing instead of calling `reject()`. Another test file has an event filter that answers Yes. It will match on the object name "TrashQuestion" and click through the button box instead of casting to `QMessageBox`.

One new test should pin down the keyboard contract across two questions in a row, which also exercises the reused dialog. Pressing Esc on the first question must leave the first file in place. Pressing Return on the second must move the second file to the Trash. A small key-pressing helper built on `QTest::keyClick` and a timer can drive it. That brings in QtTest, which replaces the `QUrl` include that is no longer used. The existing tests for yes, no, non-UTF-8 names, failure and Russian text stay, switched to `QDialogButtonBox` button values.